The shared weapon test fixture only fits the weapon tests. The pack tests and the benchmark programs need the same working folders, clock, offline sound and GL context, but the fixture gives them no way to run a turn of the asset manager without drawing the picture. It also cannot throw the manager away and start a new one part way through a test, and it lacks some of the pictures, sounds and effects they rely on. The fixture should serve all three programs, and its header should say what each helper does.

Today the fixture sets up a per-test folder pair, play beside assets, with real files in assets. It points the program clock at `clockNow` and builds the asset manager on first use. `frameAt(ms)` sets the clock and calls the manager's `update`, which always draws. Until now `update(now, netShotOut)` both advanced the weapon and drew the frame. The main loop and the benchmarks need those two jobs apart. The manager is getting `update(now, netShotOut, drawPicture)`, which runs every side effect of the frames due and leaves the picture on screen when `drawPicture` is false. It returns false with no weapon. So `frameAt` should take the same flag with a default of true. Existing calls keep their meaning, and a benchmark can ask for a turn without a draw.

The second need is a fresh manager inside one test, for example to check what survives a reload or to time construction repeatedly. `SetUp` already writes everything a manager loads at construction. I will move the part that drops the manager and makes a new sound manager into a `restartManager()` that `SetUp` calls too. The next `mgr()` then builds a new manager on top of it. Calling it from `SetUp` keeps one path for the first build and later rebuilds. Tests could instead build their own managers, but the fixture owns `sounds` and the log capture, so it is the one that has to swap them.

The assets also need to grow so pack and benchmark tests need not write them each time. These are a helmet and body armour picture, a red spark, sounds t0 to t2, and a second effect in EFFECTS.xml with a large fixed spurt. The header comment above the weapon XML helpers should name which image sits in which slot, because tests index slots by number. That information can replace the scattered per-function comments. While in the source file I can also fold the Ogg byte cache into a plain vector and read the encoded file inline. The behaviour stays the same: it encodes once and fails every test in `SetUp` when oggenc made nothing.

Some helpers leave the header. `frameIndex()` pokes at which frame was shown. The manager is gaining read-only views such as `playingAnimation()` and `roundsLoaded()`, and tests should probably ask those instead. `animationXml` and `eventLines` also go. Before removing them I need to check every test source for callers and move any remaining use into the file that needs it. The forward declarations of the sound classes and the include of cAsset.h are also unneeded if cAssetMgr.h already declares the sound manager and exposes `cAsset` through `weapon()`. That still needs a look, because `sounds` is a `QEL::cSoundManager*`.

There are some edge cases. `restartManager` must destroy the old asset manager before the sound manager it was built on, not after. The log capture redirect in `SetUp` now comes after the first restart, so construction output from `SetUp` is not captured. A restart later in a test is captured, and tests that read `takeLog()` after a restart should expect that construction noise. Calling `frameAt` with no weapon loaded must still return false rather than draw.

Tests should pin down a few things. A turn with drawing off still fires frame effects and reports the net shot, and it leaves `drewPicture()` false. A restart yields a working manager that can load a weapon again. The new assets load at construction without errors in the log.